When an export stops before copying anything, the outcome carries a finished English sentence, "Unable to create directory". The core library should report which failure happened and leave the wording to the user interface. Then the UI owns all user-facing text, and tests can check the kind of failure instead of a message string.

Today TExportOutcome::error is an optional string. ExportPatch fills it with "Unable to create directory" when RootUnusable(destRoot) is true. The comment on the field only names the relative-destination case, but the empty-destination test shows an empty destination takes this path too. The core therefore decides user-facing text that belongs to the dialog layer. I am replacing the string with an enum naming the reason, with one value for now: the destination cannot be created. Its comment covers both the missing destination and the relative one whose first folder is missing. The UI text module gets a function that maps the enum to the same message, so what users see stays the same. I would rather have an enum than keep strings with a different wording, because it leaves room for later reasons without the core growing prose.

Callers that showed the error string directly probably need switching to the new text function, and that still needs checking. The switch in the text function also needs a fallback return after it, so every path returns something. The tests should compare the enum value directly. For the child-process empty-destination test, which reports through a string, the value should be spelled out as a name. Both tests should still expect zero copied, no failures, and nothing written.